The light thread wakes once for every tick, which costs CPU and wakeups for nothing. It should wake only once per frame of a few ticks. Today a batch of ticks makes only one step, so looks that step every tick or every other tick fall behind and run slower than they should. A batch should move every look exactly as far as the same ticks taken one at a time. After a long stall, only a few ticks should be replayed, not all of them.

Today `TicksUntilDue` asks for a wake after one tick in user and animated modes, and after at least one tick in step modes. `Advance(ticks)` moves `count_` on by `ticks - 1`, moves `tickMs_` on by all the ticks at once, and then calls `StepLocked` a single time. That is fine while the thread wakes every tick. Once I raise the minimum wake to a frame (the frame constant in both places in `TicksUntilDue`), a three-tick batch would step once where three single ticks step three times. The wave would visibly slow. The stream part of `TicksUntilDue` stays as it is, so a due stream can still wake the thread sooner.

In `Advance` I clamp the ticks to between one and a small replay limit. Any ticks past that limit only feed `count_` (still capped at `1 << 20`) and `tickMs_`, without stepping. Then I run `StepLocked` once per replayed tick, adding one tick to `tickMs_` before each step, so stream timing inside a step sees the right clock. `stepped` is true if any step ran. `changed` is still checked once, against the frame last reported. A tick count of zero or less still counts as one tick, as before. The keyboard and mouse engines need the same treatment, and the tests that expect a due of one tick need updating. Tests should pin two things down. Batched and single ticks must give identical LEDs across several modes, including the per-key overlay. A stall of 1000 ticks must equal only the replay limit of single ticks.